A player who relies on a screen reader hears nothing during a battle today: not the stopped numbers, not the exchange's result, not HP or money. Battles should be followable by ear. Tests need a fixed match whose announcements are identical in either language, translated word for word.

The battle test fixture has helpers such as playerTick, pressStop and opponentTick for driving a match, but no ready-made scripted match whose spoken output a test can compare. BattleWindow is starting to announce each stopped number, the message with the damage or healing, both HP values, and the money when a match ends. To compare what the FakeAnnouncer records in Japanese and in English, I want one fixed script that the tests share. I am adding playHeardMatch to the battle_support namespace. It sets the opponent's HP to 6 and then plays three exchanges, each with a speed contest and an attack.

The shared stopBoth lambda ticks the player's number, presses stop, lets the opponent stop, then fires waitTimer. This keeps the player stopping first every time. Announcements then come in a fixed order: the player's number, the opponent's, the message. The rolls come out as a won contest and a hit for 5, a lost one and 3 taken, then a won one and a winning hit for 7. That hit takes the opponent past 0, so the dealt damage is 7, more than the 1 HP it had left. I expect money to go from 100 to 200 G and the allocation window to open, so the tests should pin the announced money and that window as well as the full heard() sequence.